The evaluator fuzz target is out of step with the evaluator's renamed API. The class is now called Evaluator, its header is evaluator.h, and results come from calculate(). The harness still includes fomula.h, uses qv::tfomula and calls resultnum(), so it fails to build. It needs to build against the current names and check exactly what it checks today.

The fuzz harness builds a setup from the input bytes. It creates an evaluator, applies message and slot settings through apply(), and evaluates the text in run(). It aborts if a failed evaluation returns a non-zero value. It also aborts if a fresh second evaluator gives a different Outcome for the same text. Everything is typed against qv::tfomula and reads the value through resultnum(). The rest of the project is moving to Evaluator in evaluator.h with calculate(): the command-line tool, the row tests' hasSlot helper and the benchmark's evaluateAll all use the new names. The fuzzer is one more caller that has to follow.

The fix is purely mechanical. I change the include, the parameter types of apply() and run(), the two local objects f and g, and the resultnum() call. I keep setShowmessages, onMessage, setExpression, failed() and undeclared() as they are, since the other callers still use setShowmessages and setExpression under those names. failed() and undeclared() probably remain as well, but they deserve a quick check in the new header. I don't add a compatibility alias for tfomula, because every caller moves together. No behaviour changes, so the existing corpus under fuzz/corpus/evaluator is the test: the harness should build, and a short run should pass the first-versus-second-run consistency check just as it did before.